Every export window needs its own copy of the same few lines just to make the help command open its help page. Only the page name differs from one window to the next. I want the page to be declared with the rest of each window's export setup, so a new export window gets working help without writing a handler.

Right now FinestraEsporta declares cmdGuidaClick as a virtual method that does nothing. Each export window, including TfrmExpClienti, TfrmExpFlotta, TfrmExpLavoro and TGrigliaScadenze, overrides it to call ApriGuida with a hard-coded page name. Each of those files includes ui/Guida.h only for that one call. A window that forgets the override leaves the help button doing nothing, and nothing points that out. The page name is fixed data about the window, just like d.file and d.foglio, so it belongs in Definizione next to them.

I'll add a QString guida field to Definizione. The base cmdGuidaClick becomes non-virtual and calls ApriGuida only when the field is non-empty, which keeps the old do-nothing behaviour for any definition that leaves it unset. Each derived class then sets d.guida and drops its override, its header declaration and its Guida.h include. The base file now needs that include. Other subclasses of FinestraEsporta probably still override cmdGuidaClick and would stop compiling, so I'll need to search for any that remain. A test should check that each Definizione carries the page name its old handler used, and that an empty guida opens nothing.